The dialog screenshot gallery has no images of the element editor window, so its documentation page has nothing current to show. I want screenshots of that editor opened on three kinds of element from the gallery figure: a visible labelled free point, with a colour and a point style picked so the figure changes, a number, and a function graph. That way the editor's different layouts are documented and stay in step with the code.

The screenshot test already covers the calculator, the parameter window and the point-by-coordinates window using GalleryFigure, which gives me doc(), session(), first() and save(). The element editor is not included. I'll add a DialogScreenshots.ElementEditor test. It walks doc().construction looking for the first FreePoint that has a label and visible == 1, and for a FunctionGraph. The ASSERT_TRUE matters because the gallery figure could drop either element later. I open the editor with openElementEditorWindow at an explicit screen position, mapped from the drawing area with mapToGlobal, so the dialog always sits in the same spot. For the number I can just use f.first(ElementClass::Number).

For the point shot I want to show that the editor takes effect immediately, so before saving I click the colour and point-style buttons by name ("Bnaranja", "BPungran2"), using button() and QAbstractButton. I'm not sure those names are the editor's real button identifiers, so I need to confirm they exist. After each save I call reject() so the next window opens fresh. WindowsFigure in the shared test support also needs its handlers set up: onOpenElementEditor, onOpenParameter and onOpenPointByCoordinates should open the matching windows on the session, which means including their headers. Because the editor's parametric-colour button starts that tool with the target already picked, parametricColourStep moves out of its anonymous namespace, and startParametricColourOn selects the tool, feeds it the target and refreshes the status.